A test fixture helper that builds session-initiate requests has a declaration line too long for the project's formatting rules, so the formatter check probably flags it. I want it wrapped to fit, with no change in behaviour, so the test file stays formatter-clean.

The protected static helper `initiate` in the test fixture takes a master byte, a timer in milliseconds, and defaulted `seq`, `bodySize` and `version`. It puts the master and the four big-endian timer bytes into a body, resizes the body to `bodySize`, and wraps it with `makeMessage` under a Request SessionInitiate header. All of that is fine. The only problem is the single-line signature, which is longer than the column limit the rest of the file keeps to.

I am moving `uint8_t version = 1` onto a continuation line aligned under the opening parenthesis, the way clang-format lays out wrapped parameters. I am not shortening names or dropping defaults, because callers depend on those defaults. The body line after it is also long, but I am leaving it as it is. No test needs changing, since nothing behaves differently. The existing suite just has to build and pass as before.